When several selected footprints share a net and are rotated, flipped or dragged together, the net's connection graph is rebuilt once for every footprint. Each footprint change repeats the same rebuild, so actions on many parts of one busy net feel slow. Such an action should rebuild each affected net exactly once, with the same graphics surface, after all footprints have been changed.

Today CFootprint::RebuildNetGraphs collects the nets that reach the footprint's pads into a set ordered by NodeSequenceLess. It then calls BuildConnectionGraph(g) on each net straight away. That is fine for a single footprint. In the board view's key, drag and release handlers, though, the caller loops over every selected footprint, so a net shared by N of them is rebuilt N times. I want a scope object that the caller creates around the loop. While it lives, RebuildNetGraphs only notes the nets. When the outermost scope ends, it rebuilds each noted net once, in the same sequence order, with the Graphics it was made with. A depth counter makes nested scopes harmless. I keep the state in file-local globals rather than passing a collector through every call, because the calls that reach RebuildNetGraphs already go through many layers.

There are edge cases. The destructor swaps the set out before rebuilding, so a rebuild that reaches back into RebuildNetGraphs cannot touch the set while it is being walked. A net destroyed during the batch must be dropped by a Forget call. Where that call goes, probably in net teardown, still needs a look. A test should turn several footprints on one net and check that BuildConnectionGraph runs once per net, and that a deleted net is skipped.